The test sources are formatted inconsistently. Some files use two-space indentation and `Type& x` pointer and reference placement. Lines run past the column limit, and trailing comment columns sit at odd offsets. Bring the test files into line with the project's formatting style so that automated formatting produces no churn and future diffs show only real changes. Test behaviour must not change.

In this entity test file, two spots are off-style. In `TransformStepsApplyAfterThePendingOne`, the trailing comments after `Translate`, `Rotate` and `Scale` are padded to a wider column than the formatter's minimum alignment. In `ScriptText`, the `EXPECT_EQ` on `AttribsAsString()` runs past the column limit. For that one I break after the opening parenthesis and put each argument on its own line at the continuation indent. That is what the formatter does when the long string literal will not fit next to the call. I align the comments two spaces after the longest statement.

None of this touches semantics. The expected strings, the tolerances and the calls stay byte-for-byte the same, so every test should pass exactly as before. The same pass goes over the sibling test files. It moves two-space bodies to four spaces and binds `*` and `&` to the name. It wraps long lambdas, `EXPECT_EQ` calls and brace-initialized case rows, and puts function braces on their own line. Where a row now fits, it joins a previously wrapped table row back together, as with the `FORMATDATETIME` case. I will not hand-tweak anything beyond what the formatter produces. Rerunning the formatter afterwards should be a no-op, and that is the real check, together with a clean test run.